The simulator peers write their connect, disconnect and received-message traces straight to standard output, and only when a per-peer flag is set. That output ignores the categorized tracing used elsewhere, so it can't be turned on or off with the rest of the diagnostics. Simulator traces should go through the same categorized tracing, with an option to direct one peer's trace to a chosen stream.

Today `SimPeer` checks `trace` in three places: after accepting a client, on a zero or negative `Receive`, and for each parsed message. Each time it writes to `std::cout` with `std::endl`. The message line is the peer name, "< ", the message code, then each payload byte as an int, separated by spaces. The rest of the code is moving its diagnostics onto category-based tracing: pages, stitch, storage and telemetry all now log under their own category. That leaves the simulator as the one place hard-wired to the console. I'll send all three cases through one private helper, `TraceLine`. It writes to an explicit stream when one is set and otherwise logs under `TraceCategory::Sim`. This matches how `Telemetry` now defaults its console to null and falls back to category tracing.

Since `trace` is now dereferenced as a stream, the header probably needs to change it from a flag to an `std::ostream*`. Any caller that sets it to true will need a look. The include also becomes `<ostream>` instead of `<iostream>`. The per-message string is built only when `trace` is set or `TraceOn(TraceCategory::Sim)` is true, so a quiet run does no per-message formatting. `onMessage_` must still fire either way. A test should give the peer an `std::ostringstream` and check the connected and disconnected lines and the "name< code b b" message format. It should also confirm that with no stream set and the category off, nothing is written but messages are still delivered.